The benchmark report gives a memory figure only as an absolute number, e.g. "212 MB peak resident". For the planned dense-keys registry case, readers need that figure set against the input file's size. They want the cost per key relative to the file shown directly in the report.

Today figureNote returns nothing when a row has no figures or has a problem. Otherwise it prints the median of the figures with no decimals, followed by the spec's figureUnit. There is no way to relate that number to anything else. The new dense-keys measurement writes a user.reg of one-line keys, and what matters there is peak resident memory against the file's size. So CaseSpec has to carry a base value in the same unit and a name for that base, and the note needs to use them.

I keep this in figureNote rather than folding the ratio into figureUnit. The base is only known at run time, after the file is written. I compute the median once and append ", N.N times <name>" only when figureBase is above zero. With the default 0, every existing case keeps its current text and nothing divides by zero. A test should pin down both forms: the plain "212 MB peak resident" and "98 MB peak resident, 7.0 times the file".